Rendering text with many characters that the requested font lacks is slow. Every new character misses the fallback cache and triggers a fresh fontconfig query, which costs a good part of a millisecond each. Text with many distinct uncovered characters, such as CJK, stalls. Fallback lookup should be fast when an already-open fallback font can cover the character.

Right now `FallbackFor` caches results per (codepoint, pixelSize) pair in `fallback_`. Any codepoint not seen before builds a fontconfig pattern with a charset holding that one character, runs `Match`, and then opens or reuses a face through `Open`. The cache only helps for repeats of the same character. A page of CJK text can therefore hit fontconfig hundreds of times, even though the first fallback face opened almost certainly covers most of the rest.

My plan is to keep a list, `fallbackFaces_`, of faces that have already served as fallbacks. Before querying fontconfig, I check each one whose `face->size->metrics.y_ppem` equals `pixelSize` and which `Covers` the codepoint, and if one matches I store it in `fallback_`. After a successful match I add the face to the list, but only if it is not already there. `Open` probably returns the same pointer for the same file, index and size, so the check avoids duplicates. That is why `<algorithm>` is needed for `std::find`. Null results are never added. The trade-off is that the face chosen may differ from fontconfig's preferred choice for that character, and the family argument is ignored on this path. A test should check that a second, uncached codepoint covered by an open fallback returns the same face, and that faces at a different pixel size are not reused.